The text shown at startup, before the translations load, can name a different language than the one Qt's translator then loads. This happens with Chinese written with a script or with a territory. A reader with "zh_Hans_TW" is given Traditional startup text, but Qt loads the Simplified translation. Hong Kong Chinese must stay English, since Qt's translator never falls back from zh_HK to zh_TW. The startup language should always be the one Qt will load, for every form a user can set: script, territory, hyphens, encodings and LANGUAGE lists. Otherwise the window switches language mid-start.

Today TranslationFor parses an entry into language, script and territory. When a territory is written, it tries "language_territory" and ignores the script. It then tries the language alone. Only when no territory is written does it look through kStartupLanguages for an entry whose bare language matches and whose script equals the one written, if one is written. So "zh_Hans_TW" finds zh_TW, because the script is never consulted. Qt's translator does something else. It tries the name as written and then shortens it part by part. After that it tries the names of the locale QLocale builds, and QLocale drops the territory and then the script where it has no data. That locale is zh_Hans, whose names lead to zh_CN.

The cause is that the startup table guesses at Qt's behaviour from one "bare plus script" pair per shipped translation. It does not record where QLocale actually sends each language, script and territory. I want the generated startup_texts.inc to carry the leads themselves: for a language with a script and territory (empty where not written), the translation Qt would reach, or "" for English. kStartupLanguages then becomes a plain list of names. I could add another special case for Chinese scripts instead. But that would only move the mismatch to the next language with two scripts or an unusual territory. Recording Qt's real result, taken from the Linguist files at build time, keeps the two in step.

The new lookup keeps the direct territory match, but only when no script is written, because a script can override the territory. It keeps the language-alone match. It then asks the lead table for the exact triple. If both a territory and a script are written, it next asks for language plus script. Last, it asks for the language alone. This order mirrors QLocale dropping the territory first and the script second.

Edge cases need care. zh_HK must give "" even though Hong Kong writes Traditional characters, because Qt never tries zh_TW for it. The same goes for zh_MO and for a list like "zh_HK:zh_TW", which must go on to the second entry. I also need to cover hyphenated "zh-Hant", encodings such as "zh_TW.UTF-8" in LANG, a territory Qt has no data for ("zh_US", "pt_US"), and a script Qt has no data for ("zh_Latn"). Fully spelled names like "pt_Latn_PT" and "zh_Hant_TW" must resolve too. Non-Chinese cases such as fa_AF, ko_KR and "cs:sk" confirm that nothing else shifts.

The header comment on StartupLanguage needs updating so it says that a language finds the territory Qt holds most likely for it as written, with zh_Hant and zh_HK as examples. The generator of startup_texts.inc also has to emit the new table. That still needs a look on my side.

For tests, I add the new forms to the row list of the existing test, which probably checks each setting against Qt's own lookup, so that any disagreement surfaces. In the test that picks the language, I pin the concrete answers: LANGUAGE=zh_Hant and LANG=zh_TW.UTF-8 give zh_TW, zh_HK gives English, and zh_Hans_TW gives zh_CN. These rows run only when zh_TW is among the shipped languages, because otherwise the expected answers don't hold.